The helpers that set a pending Python error aside and put it back are all declared noexcept. Yet each can run Python code: an exception's constructor when 3.10 and 3.11 normalize it, or a finalizer when an error is dropped. Before 3.14, that code can end the thread with a forced unwind while the interpreter finalizes, and a noexcept frame then terminates the process. These helpers should let such an unwind pass through. Their comment should also reflect that they are meant for 3.10 to 3.14.

Today take_error, restore_error, chain_context, the SavedError constructor and SavedError::restore are all marked noexcept, on the assumption that moving an error in and out of the indicator runs no Python code. That assumption is wrong. Before 3.12 the fetch path normalizes the exception, which can call a Python constructor. Restoring or clearing the indicator can drop the error it held and run a finalizer. chain_context's PyException_SetContext can drop an old context. Any of that Python code may release the GIL. An interpreter before 3.14 ends a thread that wants the GIL back during finalization with a forced unwind through every frame. When that unwind meets a noexcept frame, std::terminate runs.

The fix is to drop noexcept from every helper that can reach Python. empty() and value() only read the held pointer, so they keep it. I could instead wrap these calls and swallow failures, but that would amount to catching everything on the unwind path, which is exactly what the GIL rule forbids. I'll also update the header comment to name 3.14 and to say why none of these is noexcept, pointing at drop.h.

Callers probably need a look too. Anything noexcept that uses SavedError, such as destructors in the style of the lock guard elsewhere, would still terminate. That guard is already being replaced by a function that does its work outside any destructor.

A test should pin down that take and restore still round-trip the same exception and traceback on each supported version. It should also check that chain_context leaves the context unset when the pending error is the earlier one.